When the assess command runs on an .xlsx workbook without a first data row, it loads the whole workbook. It does this only to guess the row, even though the worksheet dialog's rule looks only at the sheet's first rows. On big workbooks this is slow and uses memory that streaming would avoid. Verbose output then says the book was "loaded whole". The command line should find the same first data row the dialog would find, taking 1 when there is none. It should do so from the sheet's first rows alone and then stream the sheet as it does when the row is given. An .xls workbook is still read whole.

Today `streamSamples` opens a `wb::WorkbookStream`, finds the sheet by name with an inline loop (or takes index 0), and streams it into a table collector. In the command line's `importSamples`, the streamed route is used only when `chosen.firstDataRow` is set. Otherwise it records "no first data row was given, and its guess reads the sheet whole" and falls back to `ImportSamples`, which loads the book. The guess is `worksheet::GuessFirstDataRow` on a loaded sheet: the first text in column B, within `worksheet::kFirstRowGuessRows` rows. A stream can reach that with a cell visitor that stops early, so there is no reason to load the book for it.

I will add a small `FirstRowGuess` visitor. It returns false as soon as a cell's row reaches `kFirstRowGuessRows`, or, after first recording the row plus one, when it sees non-empty text in column 1 (zero-based, so column B). `restart` clears the row so a restarted read does not keep a stale value. The sheet lookup is pulled into `sheetIndexOf` so the import and the guess resolve names the same way. It returns -1 for a missing name and for a book with no sheets, which also lets the extra bound check in `streamSamples` go. The public `GuessPresetFirstDataRow` returns nothing in four cases: an .xls file, a stream that cannot be opened, a missing sheet, and a read that ends other than Done or Stopped. In each of those the caller falls back to the loaded import, which can report the real problem. When the read completes with no text found, it returns 1, matching what the command line already assumes.

The caller tries the guess when no row was given and passes the result into `ImportPresetSamples`. The fallback reason now separates an .xlsx whose sheet cannot be streamed for the guess from an .xls book. The header needs the declaration and a comment saying it mirrors the dialog's rule. The assess test's verbose expectation changes from loaded whole to streamed, with the usual summary.

The test should write an .xlsx with several sheets, including one whose column-B text lies beyond the guessed rows, and check that every sheet's streamed guess equals `GuessFirstDataRow(...).value_or(1)` on the loaded book. It should also pin concrete values: the first sheet when no name is given, a named one, a name that is missing, and an .xls file, both of which give nothing. A cell in column B beyond the limit must not be picked up.